The game only ever sees scan codes and shift bits. It never learns what character a key typed, so the ASCII word a DOS program expects stays empty and text entry breaks on non-US layouts. Input is also not read at all until video has started, which rules out headless runs and recorded input. Joysticks plugged in or pulled out mid-run go unnoticed. The pointer can be warped while another window has keyboard focus, which takes the mouse away from the player. Keys should deliver their character, including Escape, Enter and Ctrl+letter. Devices should be tracked as they come and go, and scan codes in input scripts (`FRAME key down SCAN [CHAR]`) should be checked against real keys.

Today `poll_input` gives up unless `disp.video_started` is set. For a key it fills in only `pc_code` and `shift_bits`. `SDL_TEXTINPUT` is never turned on or read, so the keyboard layer has no character to put in the ASCII word. The gate on video also means the event queue goes unread in runs that have SDL events but no window. That matters now that joysticks, and the virtual ones used for recorded input, must report hot-plugging. I want the gate to be whether the events subsystem is up, checked with `SDL_WasInit(SDL_INIT_EVENTS)`. Because a window may then be absent, the mouse motion and button cases must bail out when `disp.window` is null: `window_to_game` has no window rectangle to map through.

The core problem is pairing a key with its text. SDL sends the text of a press as a separate event that follows its key-down. If I passed both along as separate events, the consumer would have to guess which text belongs to which key. Instead, on key-down I peek at the very next event of any type. Only if it is an `SDL_TEXTINPUT` do I take it off the queue, and I return its first character along with the key. A text event that arrives without a key-down just before it still needs a way through, for example from an IME or a dead-key compose. So a stand-alone `SDL_TEXTINPUT` becomes its own text event. Key-up carries no character, and the memset leaves `ch` at zero.

Keys that type no text still produce a character on a terminal, and DOS code depends on that. Escape gives 27, Return and keypad Enter give 13, Backspace 8, Tab 9 and Delete 127. For Ctrl plus a letter I use the layout's keysym rather than the scancode, so Ctrl+A yields 1 on AZERTY too. Anything else yields 0. Some drivers start with text input off, so while a window exists I switch it on whenever `SDL_IsTextInputActive` says it is off.

Decoding UTF-8 needs care at the edges. A stray continuation byte or anything from 0x80 to 0xBF as a lead byte gives U+FFFD. A truncated sequence stops at the string's NUL terminator, because that byte fails the continuation test, so nothing is read past the end. The lead byte mask `0x3F >> extra` leaves 5, 4 or 3 payload bits for two-, three- and four-byte forms. Only the first character is taken. Multi-character text from one event is probably rare enough to drop.

The input script parser must reject scan codes that no key has. That needs a reverse lookup from PC code to SDL scancode over `kKeys`, returning 0 for non-positive codes or no match. Joystick device added and removed events get their own kinds, and removal carries `e.jdevice.which` so the joystick code can tell whether its open device went away. Separately, `warp_pointer` should also require keyboard focus. Mouse focus alone means the cursor is over the window, not that the player chose to play, and warping then grabs the cursor away from whatever they are doing.

Tests should check that the decoder handles ASCII, two-, three- and four-byte characters, and a broken or cut-short sequence. They should check Escape, Enter and Ctrl+A under a remapped layout. A key-down with its text queued behind it must come out as a single key event carrying the character, with no extra text event. Text with no key-down must come out as a text event. The reverse scancode lookup should round-trip every table entry and give 0 for 0 and negative codes.